Cleaning up the test kit, and sometimes a normal run, fails on Windows when work\ is briefly held. A scanner or a deletion that is still pending shows up as access denied or as a non-empty folder, and only sharing violations are retried today. The cleanup mode also skips the check that only administrators and SYSTEM can change the kit's folder, and it removes whatever folder QUORVANE_KIT_WORK names. That check also reads access entries loosely and ignores API failures. Both modes should refuse the same way, with the right program name, before anything is changed.

RemoveWork calls RemoveTree and retries every 100 ms, up to 600 times, but only while the result is ERROR_SHARING_VIOLATION. On Wine that covers the console host holding work\ open. On real Windows the transient failures look different. An antivirus scan or a file whose delete is still pending gives ERROR_ACCESS_DENIED, or its parent comes back as ERROR_DIR_NOT_EMPTY. So I widen the retry condition to those two codes as well and keep the same one-minute cap. A real permission problem then costs a minute before it is reported, which I accept. I update the comment above the function to name these causes.

In main, the order is wrong. The cleanUp branch runs Survey(true) and returns before kitFolder is computed and before WhoCouldSwap runs. A cleanup therefore removes trees without checking who can change the kit's folder, and it trusts work as given. The refusal message is also hard-coded as "run-tests.cmd" even though `who` exists. I move the module path lookup, the door text and the WhoCouldSwap refusal above the cleanUp branch, and print `who` in the message.

I also refuse when kit is set and work is not exactly kitFolder plus "\work". Because work\ is removed whole, it should only ever be the kit's own folder beside the program. I compare with _wcsicmp because Windows paths are case-insensitive. Other spellings of the same place, such as a trailing backslash, forward slashes or short names, will be refused too. I prefer that over trying to normalise paths, and the message prints both paths so the user can see the mismatch.

WhoCouldSwap ignores every return value today. If OpenProcessToken, GetTokenInformation or ConvertStringSidToSidW fails, the code goes on with a zeroed TOKEN_USER or a null service SID, and the comparisons become meaningless. Now any of these failures returns a non-empty reason starting with "anyone, for the kit's own account cannot be read", followed by WindowsError(GetLastError()). A non-empty result already means refusal in main, so a failure to read the account stops the run instead of passing it. I also give the BYTE buffer alignas(TOKEN_USER), since the buffer is later read as that struct.

The DACL walk looks only at ACCESS_ALLOWED_ACE_TYPE. Callback, object, callback-object and compound allow entries are skipped, so a folder whose only writers come through those kinds reads as clean. ACCESS_ALLOWED_CALLBACK_ACE keeps its SID at SidStart just like the plain type, so I pass both to check. The object and compound kinds lay out their SIDs differently, and reading SidStart on them would give the wrong account. Rather than parse each layout, I count any such entry that grants the mapped rights on this folder as another account. I add the phrase "an access entry of a kind this check cannot read" only once, using a find on others so repeats do not pile up. Inherit-only entries still grant nothing on the folder itself, and the same rule applies to all the allowing kinds.

Tests should pin down these cases. Cleanup with a writable parent folder must print the refusal and return 2 without deleting anything. QUORVANE_KIT_WORK pointing elsewhere must be refused in both modes, and a case-only difference in the path must be accepted. A callback allow entry for another user must be reported by name, and an object allow entry must produce the generic phrase exactly once. Holding a file under work\ briefly open without sharing must still end in a clean removal. Whether the documentation mentions the cleanup refusal still needs a look.